When standard output cannot be written, quorvel prints a German sentence and then appends the system's error text. Since the program sets no locale, that text comes out in English, giving a mixed-language message. For the usual causes (full disk, exhausted quota, oversized file, closed output, closed pipe, I/O error), the whole message should be German. A closed standard output, as with the shell's ">&-", must also be reported as a failure.

Today Output's final check takes the saved errno, falling back to EIO when ferror(stdout) is set, and prints "quorvel: Die Ausgabe konnte nicht geschrieben werden: %s" with std::strerror(error). Without a locale, strerror returns the C locale's English text, so the user gets German with an English tail. I want a small mapping from errno to a German sentence for ENOSPC, EDQUOT (guarded by #ifdef, since not every platform defines it), EFBIG, EBADF, EPIPE and EIO. Anything else falls back to strerror; translating every errno is not worth it for rare cases. The separator becomes a full stop, so the two sentences read as prose.

The tests should pin the whole stderr line for the /dev/full case, including the "quorvel: " prefix and trailing newline, so the format cannot drift. The JSON case should check the ENOSPC sentence too. I also want a row for a closed standard output. The tip file may then be opened as descriptor 1, read-only, so writes fail with EBADF rather than landing in the file. The expectation is exit status 2 and "Die Ausgabe ist geschlossen." The test harness probably needs to learn to treat "&-" as "close stdout" instead of a path, which still needs a look.